Two places work out which results will land in the same file: the batch command's shared-output grouping, and the preview notes that tell a user "this result replaces that one's". Each has its own copy of the resolve-and-group logic. They should share one definition, so that the preview and the batch run always agree on which entries collide.

Today the batch code's SharedOutputs resolves each non-empty output with ResolveWriteTarget. It groups indices by the resolved target in a QHash, then drops groups with fewer than two members. AddPreviewNotes does the same resolution inline. It keeps a firstFor hash and a replacedBy vector, moving the "first" pointer forward as each later row takes over. The two copies can drift apart, for example in how empty outputs or link resolution are handled. Then the preview would promise something the batch run does not do. The grouping itself is not batch-specific, so I'm moving SharedOutputs next to the write code under engine/write. It stays declared in the batch Outputs header through an include, so existing batch callers keep the same name.

AddPreviewNotes then fills an outputs vector only for rows that Produces. It walks each group in order and links consecutive members, so replaces and replacedBy form the same chain the old loop built. The batch source file drops its AtomicWrite and QHash includes. A test should pin down that entries whose differently spelled paths resolve to one file get chained notes in entry order. It should also check that empty and non-producing outputs never join a group, and that skipped rows still get only the skipped note.